The test sources are formatted by hand and it shows. Include lists follow no order, some brace initialisers are written `QStringList{…}` and others otherwise, some lines run far past the width used elsewhere, and trailing comments are aligned in several different ways. Any future edit that runs a formatter over a test file will drag in unrelated whitespace churn. I want the test files brought to one consistent style, with sorted includes, uniform brace-init spacing and wrapping, so that later changes show only real edits. Test behaviour must not change at all.

This test file currently lists its project includes in no particular order. ProgramBrowse.h and FakeServices.h sit between FrmMain.h and MainWindowFixture.h, and QDir comes before QDateTime among the Qt headers. Brace-initialised lists are written with no space before the brace, as in QStringList{zeta, apple, …}. A few lines are much longer than the rest. The QCOMPARE of the filter names, the QTRY_COMPARE calls listing directory entries, and the setFileTime call inside QVERIFY all run well past the width the other lines keep to.

None of this is a bug. It is drift that comes from hand formatting. The other test files show the same thing: comments padded with three spaces in one place and one in another, continuation indents that vary, and include blocks in different orders. The cost appears as soon as someone runs a formatter on one of these files. A one-line fix would carry a wall of whitespace noise with it.

I would rather normalise every test file in one mechanical pass with the project's formatter, probably clang-format, than fix the worst spots by hand. Hand edits would only create a new variety of inconsistency. A single tool-driven pass gives sorted includes and brace spacing as `QStringList {…}`. Over-long calls wrap with arguments aligned after the opening parenthesis, and trailing comments on neighbouring lines are aligned to one column, at least two spaces after the code. The same pass also touches the sibling test files. It rejoins the startCommandLine signature that now fits on one line, re-wraps the kExecutable and kDocument permission masks, and tidies the addColumn comments. So the change is really repository-wide across the tests and not limited to this file.

The edge cases are about meaning, not looks. Sorting the includes moves FakeServices.h to the top of this file, ahead of FileDialog.h and Form.h. I need to confirm each header still compiles on its own and does not quietly depend on something that used to be included before it. The Qt headers are independent, so swapping QDir and QDateTime is harmless. The parentheses around the QStringList and QList<QByteArray> literals inside QCOMPARE and QTRY_COMPARE have to survive re-wrapping. Without them the commas would split the macro arguments. A formatter does not remove them, but I will check. The data-driven rows in the heading-sort test must keep the same values in the same order, and only the space before the brace may change.

I also need to watch that the formatter does not reflow anything with meaning in its whitespace. The test data here uses literal strings such as "cherry 9.txt" and "All Files (*.*)". Formatters leave string contents alone, but it is worth a glance over the output.

For verification, the point is that nothing observable changes. The whole test suite should build and pass exactly as before, with the same rows and the same comparisons. Running the formatter a second time over the tree should produce no further edits. That idempotence is what shows the style is now stable and later diffs will stay clean.